The studio's bottom bar has its own copy of the studio state and its own time formatting, separate from what the web studio and the window studio now share. Its GL objects are rebuilt only when a caller remembers to tell it that the old context is gone. Shader compile and link failures pass without a word, and every frame allocates a fresh vertex list. The bar should draw straight from the shared transport and show the same time text and messages as the page. It should notice a new device by itself. A broken shader should be reported once, after which the bar is simply not drawn. Drawing should not allocate per frame.

Today the overlay takes an OverlayState copied by the caller: sections, now and end, playing, loop flags and points, and a message. It formats time itself through FormatTime as m:ss.ff. It builds its program on the first draw when program_ is zero, and callers must call Forget() when a context dies. Compile returns a shader handle without checking the status, and nothing checks the link either. Every Draw builds a new Quads with its own vector. The destructor deletes GL objects, and at that point the context may not be current.

I want Draw to take the Transport, which the web studio also reports from, plus the message string, a device number, and the size. When the device number differs from device_, the old objects died with their context, so I rebuild and clear program_ and friends without deleting them. That replaces Forget() and lets me drop the destructor. Build returns false when either shader fails to compile or the link fails. Compile prints GL's log, and the link failure gets its own line. I set broken_ so the message appears once and Draw returns false from then on. I cache the "size" uniform location. I keep vertices_ as a member that Quads clears and fills, so its capacity carries over between frames. I track bufferBytes_ so the buffer is probably only reallocated when the data outgrows it and otherwise updated in place. BarTop(height) exposes where the bar starts, probably so the caller can reason about the covered rows.

Callers now pass the transport and a device count from the session, and FormatTime users move to the transport's Text(). Tests should pin down a few things: BarTop stays within 40 pixels of the bottom at any height; a device change triggers a rebuild; and a shader failure yields false every time while reporting only once.